The single-byte encoding tables in src/platform/singlebytetables.h are produced by tools/make-singlebyte-tables.py from the standard's index files. Nothing checks that the header still matches what the generator produces. If someone edits the header by hand, or changes the generator and forgets to regenerate, the drift goes unnoticed. I want the test suite to catch any byte-level difference between the header and a fresh generator run. When the indexes folder or python3 isn't there, the check should be skipped, not failed.

Today the charset tests check decoding behaviour against the indexes. SingleByteEncodingsReadAsTheStandardsIndexes, for example, decodes each byte and compares the result to what the index file says. That catches wrong mappings, but it cannot tell whether the committed header is exactly what the generator writes. A hand edit that happens to decode correctly, or a generator change whose output was never committed, would slip through.

I'll add a test that runs the generator into a ScratchDir with std::system. It passes the EncodingsFolder path and the output path, and sends stdout to /dev/null. Then it reads both files with ReadFileBytes and compares them as raw bytes. The comparison has to be exact, because the claim is byte identity. I'm deliberately not using EXPECT_EQ on two strings: when the headers differ, gtest would print both of them in full. Instead, I'll compute the first differing offset with std::mismatch, which needs <algorithm>, and report that offset along with both sizes. When one file is a prefix of the other, the offset is the shorter file's length, which still reads sensibly.

The test skips if the encodings folder is missing. It also skips if python3 isn't on PATH, which means adding a small HaveTool helper to the shared test utilities; it shells out to `command -v`. std::system is the reason for <cstdlib>. The test should fail if the generator exits nonzero, and it should assert that the committed file is non-empty, so a wrong source path doesn't turn into a confusing comparison failure. The paths are single-quoted, so source paths containing spaces still work.